The glyph segment and blitter sources are wrapped at a narrower width than the formatting style we now want, so long signatures spill across many short lines and read inconsistently. Reflow them to the wider column limit with no change in behaviour.

Right now the declaration of NTGlyphSegment::segmentWithGlyphRun in the header breaks its parameters one or two per line at a narrow width. Its definition, drawBackColor, drawRect and backgroundRect do the same, and so do the NTGlyphBlitter declarations and definitions. The cause is simply the old column limit. The code is fine; the layout is just dense and uneven. So the job is a pure reflow: pack parameters up to the wider limit and keep the continuation aligned under the opening parenthesis. This is what a formatter run gives, and it is better than hand-editing only the worst spots.

Since the header and the source must look the same, I reformat the segment and blitter headers and sources together. In the blitter constructor, member initialisers go one per line. In drawRect, the chained ternary gets its question marks aligned. None of this touches tokens, default arguments or behaviour, so there is nothing new to test. A plain rebuild, with the existing tests still passing, is enough.